The library is going from one global bridge lock to natives that run concurrently on several threads. Every call that relays warnings sets the shared warning handler, and each warning reads it. That global is a plain pointer, so concurrent writes and reads of it are a data race. Threads relaying warnings at the same time must each see a whole, valid handler. How a single thread uses the handler must not change.

Right now `errorHandler` is a plain `ZelErrorHandler` in an anonymous namespace. `zelSetErrorHandler` assigns it. `warn` tests it for null and then calls through it, which reads the global twice. With the bridge mutex gone, `installWarningRelay` calls `zelSetErrorHandler(relayWarning)` from any thread, while other threads may be inside `warn`. Unsynchronised access to a non-atomic pointer is undefined behaviour even when every writer stores the same value.

I'll make the global a `std::atomic<ZelErrorHandler>`, store it with release and load it with acquire. In `warn` I'll load it once into a local, so the null test and the call use the same pointer. A mutex would be heavier than needed for a single pointer. A thread_local handler would break callers who set it on one thread and expect warnings from another. The per-thread state already sits in the thread_local `warningRelay`, so one shared function pointer is enough.

A test should run several threads that each install the relay and emit warnings at once, under a thread sanitizer. It should report no race, and every warning should reach the right thread's listener.